At the end of uninstalling, the self-removal script tries several times to delete the uninstaller and its folder, but every attempt runs straight after the previous one. If a virus scanner or the system still holds the just-ended executable or the folder for a moment, all attempts fail at once and the folder is left behind, often with a needless warning. Each failed attempt should wait about a second before the next. After the warning, the folder should be tried again while it exists, still without forcing a folder that holds other files. The wait must not depend on tools missing from some Windows versions.

Today BuildSelfRemovalScript writes the executable with /wait, then kScriptRemovalAttempts blocks that each delete the executable, run rd on the folder, and jump to :done once the executable is gone. Unless the run is silent, a warning line follows, then the final del of the script. The blocks have nothing between them, so cmd runs through every attempt within milliseconds. A lock held briefly by a scanner or by the system after the uninstaller exits uses up all of them. Nothing touches the folder after the warning, so a folder that would free up a second later simply stays.

I want a pause of about a second at the end of each attempt. cmd has no sleep built in. timeout.exe would be the obvious choice, but not every system has it, so I use the usual ping trick: "<ping>" -n 2 127.0.0.1 >nul. The program has to come from the system folder, found the way CommandInterpreterPath finds cmd.exe, never through the PATH. So I add a pause path to SelfRemovalPaths and a PausePath helper beside CommandInterpreterPath, and StartSelfRemoval fills it in. ScriptContent has to convert the pause path with ScriptPathForm like the other paths, so that its percent signs are handled the same way. The path is encoded with EncodeScriptPath, and if it is empty or refused there is no pause and the script stays as it is today.

After the warning, when there is both a pause and a folder, I add a second loop of the same length. Each pass jumps to a new :removed label if the folder is gone, otherwise runs rd and pauses. rd has no /s, so a folder still holding other files stays. Without a pause I leave this loop out, because retrying instantly would gain nothing. A small helper that appends the pause line keeps both loops the same and handles the missing-pause case. The pause also comes after the last attempt, which costs one extra second but keeps the blocks uniform.

A test should build the script with a pause path, silent and not silent, and check the exact text: each attempt block ending in the ping line, :done, the warning only when not silent, the retry loop, :removed, then the script's del. It should also check that PausePath equals the system folder taken from CommandInterpreterPath plus PING.EXE. The header comments need to describe the pause and the retry after the warning.